When the FUSE driver behind a held volume root is stopped rather than gone, checking whether the volume is lost hangs. The check waits forever on a driver that will never answer. The check should come back within the file-system answer limit and treat a root that does not answer as lost. This matters so that a stalled card cannot hold up whatever is checking it.

Today VolumeRoot::isLost calls fstatvfs directly on the held descriptor. It reports lost only when that call fails with ENOTCONN or EIO. A driver that has stopped but is still mounted never returns from that call, so the caller blocks. I want the question asked within FileSystemAnswerLimit, with no answer counted as lost. Elsewhere the same limit already bounds how long statfs on card mounts may take. So I will run the fstatvfs through Within::shared under a deadline, keyed by the root's device and inode. That way repeated checks against the same stopped driver join the one question already pending and do not pile up threads.

The question works on its own duplicated descriptor, held by a shared pointer. If it is left hanging, it closes its descriptor itself when the call finally returns, and close() on the root is not disturbed. If the duplicate or the fstat fails, I return false, as when no root is held. Tests should pin down three things: ENOTCONN and EIO still mean lost, a timeout means lost, and a root that answers means not lost. The header comment has to say that a stopped driver now counts as lost too.